The link round-trip benchmark and the Brokla load benchmark each carry their own copy of the same setup. Both read a positive count from an environment variable, make a temporary folder under TMPDIR, point the ZEVA runtime and registry folders into it, force loopback-only networking and create the private pipes folder. The copies can drift apart. The benchmarks should share one setup so they stay isolated in the same way.

Today Prepare() in this benchmark reads LINK_BENCH_ROUNDS with std::atol and keeps the value only if it is above zero. It then builds a mkdtemp template under TMPDIR, falling back to /tmp, and exits through perror if that fails. It sets ZEVA_RUNTIME_DIR, ZEVA_REGISTRY_DIR and ZEVA_NET_LOOPBACK_ONLY and creates run/ with mode 0700. The load benchmark does the same with BROKLA_LOAD_SECONDS and a "brokla-load" prefix. I'll move both pieces into a shared BenchFolder.h. One helper, bench::PositiveFromEnv(name, fallback), returns the parsed value only when it is above zero. The other, bench::MakeSystemFolder(prefix), makes the folder, sets the three variables, creates run/ and returns the path. The load benchmark's Prepare() then shrinks to two calls, and this one to three.

The helper has to keep the existing behaviour. An empty TMPDIR falls back to /tmp. A failed mkdtemp still exits. The run folder keeps mode 0700. The variables are set before CLogger::Open and before anything reads the registry. A zero, negative or unparsable count keeps the default. Once no code in the load benchmark calls mkdir, sys/stat.h can go from it. Worth checking by running each benchmark with the variable unset, set to zero and set to a positive value, and by confirming that run/ is still 0700.